The results command reports first-pass yield, the share of boards whose first run of a test passed. It also reports final yield, the share whose last run passed. Nothing in between is reported. A team that allows a retest or two cannot see how many boards pass by their second or third attempt, so the table cannot tell "recovers on retry" apart from "fails to the end". Add those two shares to the table, CSV and JSON outputs. Count a board's runs of the test in time order, at any station. Scripts already reading the CSV columns must keep working.

Right now `printTable`, `printCsv` and `printJson` each print a `YieldRow` with these fields: runs, passes, fails, yield, boards, then first-pass and final yield, both computed from `firstPasses`/`finalPasses` over `boards`. The table takes its column widths from a fixed array of seven entries, one for each number heading. The CSV header ends with first, last and the failure/count pairs. The JSON object carries `firstPassYield` and `finalYield`. No output has anything between the first attempt and the last one. That is the gap users run into when retests are allowed.

The counts probably belong where the other board counts are built. The other side is adding a view that numbers each board's attempts among all its runs of the test, at any station, counted when read, so a station that syncs late still lands in its place. I expect `YieldRow` to gain `secondPasses` and `thirdPasses` alongside `firstPasses`. I still need to check that the query fills them and that both count cumulatively ("passed by attempt N"), not "passed exactly at attempt N". In this file my work is presentation plus the help text. The help text should say these are shares of boards that passed by their second and by their third attempt, ordered by time, at any station.

In the table I add "by-2nd" and "by-3rd" after "final". Since `widths` is indexed by position, it has to grow to nine entries, or the loop over `numbers` reads past its end. Six is enough for both headings and for "100.0%". Both values go through `shown(percentText(...))`, the same path the other percentages use, so a test with no boards shows "-", as first-pass and final do.

In the CSV I considered putting the new columns next to `final`, where they belong by meaning. I rejected that because it shifts every column after them, including first, last and the failure pairs, and any reader that indexes by position breaks. So `second_attempt` and `third_attempt` go at the very end, after the failure/count pairs, with a comment saying why. Their values use `orEmpty(percentText(...))`, so an empty board count gives an empty field, matching `first_pass` and `final`. In JSON order doesn't matter, so I add `secondAttemptYield` and `thirdAttemptYield` next to the other two through `percentJson`, which probably gives null when there are no boards.

Some edge cases. A board with only one run passes by its second attempt only if that first run passed. With cumulative counts, first ≤ by-2nd ≤ by-3rd should hold, and I want that checked against the query. Final yield can be lower than by-3rd when a board passed and then failed later, and that's fine. The HTML report gets matching columns in its own file.

The tests need updating and should pin down the format. The table header gains by-2nd and by-3rd, and rows with zero boards show "-" in both. The CSV header ends with `second_attempt,third_attempt`, and a zero-board row ends with two more empty fields. The JSON expectations gain the two keys. A case with real serials, where a board fails once and then passes, would show by-2nd above first-pass.